When capturing a sequence from the capture window, the device currently hands out only the newest ready frame and drops older ones, the way a live viewer wants. A recording should instead get every frame in order so that none are lost. After the capture ends, the preview should go back to showing the newest frame.

In startSequence the window stops its preview stream and builds a StreamingCapture that reads straight from the driver. The driver's default read mode is live: a read returns the newest ready frame and gives up the older ones. That suits a preview but skips frames in a sequence written to file. The driver interface now has a setLive switch, and Camera::start already turns live off when it records to a file. The capture window should do the same. Just before it creates the capture, I call driver->setLive(false). In endCapture, once capture.reset() has run, I call setLive(true) again, guarded on driver, so any later preview goes back to the newest frame.

The switch also goes off when toFile is false, because the capture still hands out every frame in order. That is simpler than branching on toFile. The V4L2 driver probably holds the flag in an atomic because a read thread may see it change. Drivers that make each frame on read ignore the flag. A test should check that a capture gets consecutive frames with none dropped, and that live mode comes back after the capture ends.